Posting a validated GI import does not take account of a closing recorded after validation. Rows that passed validation can still be posted into a period that is now closed. Re-posting an import ID can also replace its earlier transactions even when some of those are dated in a closed period. Posting should judge the rows again against the recorded closing. It should refuse the whole posting and name the offending line and date. It should also refuse to replace an earlier posting of the same ID that has transactions in the closed period. In every refused case nothing is posted and the loaded rows stay in place.

The closed period is decided by the recorded closing in glclose. For a closing kept on a date with AllowPrevYearUpdate off, the earliest allowed date is the day after, so 02/03/2024 for a closing on 01/03/2024. Other managers are being brought into line with this rule. The GI import checks dates in ValidateGiRows, but validation can happen before the closing is recorded. PostGiRows probably trusts the earlier validation, so it needs a look. The posting step itself has to judge each row's date again. I would rather reuse the shared date rule than copy its text, so the message reads the same as elsewhere: "Date cannot be earlier than 02/03/2024". The posting prefixes it with "Line N, field date:" and ends with "Nothing was posted."

The second case is easy to miss. Posting by import ID replaces the transactions already posted under that ID. The new rows can all be in an open period while the old ones they would remove sit in the closed one. Removing them is a change to the closed period, so the posting must look at the dates of the existing transactions for the ID too. It then refuses with its own wording: "The transactions of import ID G1 dated in a closed period cannot be replaced: …". Both checks must run before anything is written, so a refusal leaves gltran and impgi as they were.

The test needs core/globals.h to turn AllowPrevYearUpdate off through Settings. It loads two rows, one dated on the closing day (line 2), then records the closing. It expects Failed with the exact line message, no gltran rows, and both impgi rows kept. With the closing removed, the same posting succeeds and gives two transactions. A reload with one open-period row, followed by the closing recorded again, must then be refused. gltran should stay at two and impgi at one.